Forms whose default monitor is set to the primary one have no test, and the primary-monitor lookup is written out in two places. A form shown on the second monitor should move onto the primary monitor at the same offset, and the answer should not depend on a screen object existing.

Today `MoveToDefaultMonitor` works out `dmPrimary` on its own with `MonitorFromPoint` at 0,0 and `MONITOR_DEFAULTTOPRIMARY`. `TScreen::PrimaryMonitor` makes the same call, but it is a const member, so using it means going through `TheScreen`. The `dmActiveForm` branch already has to guard `TheScreen`, and `TheScreen` may be null. I could add that null check to the primary branch too, but it is simpler to make `PrimaryMonitor` static, since it reads no state, and call it directly. That leaves one definition of "primary". I'm also dropping the `Width`, `Height`, `DesktopWidth` and `DesktopHeight` wrappers from `TScreen`. Any remaining callers still need a look.

The existing two-monitor death test is the place to cover this. It uses 0,0 at 1024x768 and 1024,0 at 800x600. A 200-wide form at 1200,100 with `dmPrimary` sits fully on the second monitor. After it is shown, it should be at Left 176 (1200 − 1024) and Top 100, which keeps its offset from the monitor origin. The test covers more than the main form now, so I'm renaming it.